A unit's plot and a site's plot name their columns by different rules. A unit's plot goes only by the title or a field number. A site's plot builds "name unit" by hand and then overwrites names and units in the JSON. Columns whose meaning is known should show the observed property and its unit of measurement. Both plots should follow one naming rule, so legends and the API agree.

Today plotColumnName takes only a title and a field index. It returns the simplified title, or "field_N" when the title is empty. It yields one string, so callers that want a separate name and unit, like sitePlotOf and sitePlotJson, work those out themselves. sitePlotOf joins property.name and the uom symbol or code. sitePlotJson then patches names and units into plotColumns' output. That duplication is why the plots drift apart. I'd rather make plotColumnName the single rule and have it return name, unit and legend label together. It takes an optional fleet::ColumnMeaning. I'm not adding a second helper next to it.

When a meaning has a non-blank property, the name is the simplified property and the unit is the symbol, else the code. A code of "1" means dimensionless, so it counts as no unit. The label is the name, plus the unit when there is one. Without a meaning, the title is split with the existing split to get the name and unit, and the label is the title as written. An empty title gives "field_N" for label and name. The function has to move below the anonymous namespace to reach split. The header needs fleet/site_facts.h included. Tests should pin down four cases: a meaning with a symbol, one with code "1", a title with a known unit, and an empty title.